The whole-file benchmarks can only run on the small test schema, because the test plugin that registers a schema always builds that test schema. We want to benchmark models written in the full IFC4 schema too, so that schema size shows up in lookups and in per-declaration tables. The plugin source should therefore be buildable as a plugin that serves a different schema, chosen at build time.

Today get_schema in the test plugin source lazily fills first_schema by calling quorvane::test::build_test_schema(TEST_SCHEMA_NAME). Every other behaviour of this source is already a compile-time knob: the schema name, the metadata schema, the plugin kind, and the failure modes such as an undefined dependency or a second schema. The builder is the one thing that cannot be changed. The benchmarks' IFC4 schema comes from another builder in its own header, so the plugin needs to be able to call that builder instead. Copying the whole plugin source for the benchmarks would duplicate the registration, ABI and counter logic. So I am adding one more macro, TEST_SCHEMA_BUILDER. It defaults to the test builder, so existing test plugins compile exactly as before. A TEST_SCHEMA_BUILDER_HEADER macro, included only when it is defined, brings in the other builder's declaration.

The replacement builder has to accept the schema name the same way build_test_schema does, and its result must be assignable to first_schema. That still needs checking against the IFC4 builder's signature. The build files need a second plugin target that defines both macros and has the benchmark plugin directory as its output. The benchmark harness points the search path at that directory alone, because the tests' plugin registers the same schema name. A test should confirm that the default build still yields the test schema. It should also confirm that the IFC4 plugin loads and opens a generated IFC4 model.